The launcher can only be driven with a mouse. A player at a TV or on a handheld cannot move between buttons, open the saved-games panel or change settings with a keyboard or game controller. This includes a controller plugged in after the launcher starts. The launcher should be fully usable with keyboard and controller: focus moves between items, and holding a direction keeps it moving.

The frame loop hands every SDL event to ImGui_ImplSDL2_ProcessEvent and marks input time for any event below SDL_USEREVENT. It then starts each frame with the OpenGL and SDL backends before ImGui::NewFrame. Idle() lets the loop sleep once the window is shown, nothing animates, no frames are owed, the input grace period has passed, no text is being typed and no mouse button is down. Nothing here feeds a controller into ImGui. Nothing keeps the loop awake while a key or button is simply held. A held direction produces no new events, so the loop would go idle and nav repeat would stall.

I am adding a small gamepad module with open and close on device events and a per-frame read into io.NavInputs. The loop passes every event to GamepadEvent, so hot-plugged controllers get opened and removed ones closed. ReadGamepads must run after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, because NewFrame consumes the nav inputs for that frame. Idle() also has to refuse to sleep while NavInputHeld() reports a held key or button. Otherwise repeat would freeze mid-press.

Elsewhere, the window setup enables navigation and starts the controller subsystem, and teardown stops it. Screens mark their nav columns.

Tests should cover several things. A held direction keeps frames coming. A controller added after start-up is read. Removing it leaves no dangling handle. Stick values inside the dead zone move nothing.